Today the client's hidden channel window cannot be reached by the user's other client processes: they have no way to find it, so a second launch cannot ask the running instance to show its settings. Other processes of the same user should be able to locate that window by its title and ask it to show the settings, and nothing else.

CChannelWnd currently does the main window's work and runs channel connection messages and timer-1 housekeeping. Nothing outside the process can see it. Processes of the same user can already post to each other through platform::ProcessNotifier, which has per-class targets and Broadcast. A broadcast would reach every instance, though. What is wanted is a single window found by name, the way a window title is found. So I am giving the window a ProcessNotifier member, m_titleTarget, which registers the window's title through SetTitle. Other processes can then call FindTitle and PostToTitle.

A message from another process needs its own handler, OnOtherProcess. Anything from outside is untrusted, so that handler should act only on the request to show the settings and ignore every other message and wParam. Titles are limited to 120 bytes, and SetTitle reports failure. The window should probably not fail to start just because registration fails; it should log the error instead. The notifier's own tests cover what matters here: its own process never finds a title, an ended process's stale entry is skipped and removed, and a renamed target is found only under its new title.